Some formatting in this file does not match the house style that the related files use. Short if/else branches are split across four lines, and an empty catch block spans two lines. These should read the same way as elsewhere, so that diffs stay small and reading is consistent. Behaviour must not change.

In TZyValueIChangedList::Remove and Clear, each if/else on FPassDepth puts every branch on its own indented line. In Remove, a running pass blanks the entry with an empty TZyValueIChangedEvent; otherwise the entry is erased. In Clear, a running pass fills the entries with empty events; otherwise the list is cleared. TZyRealVector::LoadVariables has an empty catch around ReadListEnd whose braces sit on separate lines. The sibling files are being brought into one formatter style at the same time: single-statement if/else on one line each, short functions joined, long calls rewrapped. This file should follow that style too.

I join each if and its else onto single lines and collapse the empty catch to a single line. The comments stay, and so does the rethrow after the list end is read. The logic, the order of statements and the FLive bookkeeping stay exactly as they are. No test should need to change. The existing ones covering removal during a pass and the fault path when reading a list should still pass unchanged, which confirms the change is cosmetic.